The lifecycle tests have no way to put the program into the state "a TERM has arrived and the end it asks for has begun, but no window has seen it yet." Because of that, there is nothing to check what start-up, recording and re-login do once the end has begun. New tests need a shared, scoped way to raise TERM while the end signals are caught, the same way the program's own start-up catches them. Afterwards, the test binary's own signal dispositions must come back unchanged, so later tests are not affected.

Today the lifecycle fixture has helpers like CountingClock, but nothing that delivers an end signal. Raising SIGTERM in a test process is risky. If nothing catches it, the test binary dies. If it was started with TERM ignored, a naive handler install would change that. So I'm adding a small RAII class, TermArrived, to the shared fixture. Its constructor first saves every disposition in platform::kEndSignals and installs a no-op handler. Then it constructs platform::EndSignals, so the program's own catching is what sees the signal, and then it raises SIGTERM. The destructor tears down EndSignals first and then restores the saved dispositions in their original order, so the test program gets back exactly what it started with.

I'm not simply calling raise on its own, because the point is the state the program is in after EndSignals has registered an end, not a crash. I keep the object non-copyable because it owns process-wide state. The array sized by kEndSignals.size() needs that size to be usable at compile time. It also needs <array> and <csignal>, plus the end_signals header. The tests that use it should pin down three cases: an alarm edge or RECORD opens no file once TERM has arrived; a refused session's hanging stream thread doesn't keep start-up from ending; and a re-login stops at its next step. Scoping the object with std::optional lets a test raise TERM from another thread at the right moment.